Building the library folder tree canonicalizes every sample's parent folder from scratch. Large libraries repeat the same folders and path prefixes many times, so this is slow. It should be faster, and the resulting tree must stay exactly the same, including for symlinked, missing, or odd paths.

Today `LibraryTreeBuilder::addFolderOf` takes the sample's parent path and calls `fs::weakly_canonical` on it with an error code. It skips the sample on error, then computes the path relative to `canonicalLibrary_`. Each call walks the whole path against the filesystem again, even though samples share folders and prefixes heavily. I want a `FolderResolver` member that returns an optional canonical path and can reuse work between calls. The builder then only checks for an empty result and takes the path relative to the library, as it does now.

The risk is that the output drifts from `weakly_canonical`. So the test runs a fixed list of folders through one resolver twice, so that cached results are also checked, and compares each against `weakly_canonical`. The list covers plain folders, absolute and relative symlinks, a dangling link, missing tails, a file in the way, dot and dot-dot segments, double slashes, root, a relative path and the empty string. Wherever `weakly_canonical` reports an error, the resolver must return nothing.